The Bayer vertical zoom only works on images whose rows sit packed one after another, top-down, in the order the old image description gives. Callers with padded rows, rows at odd addresses, or bottom-up buffers must repack before zooming and unpack after, which wastes time and memory on large mosaics. The zoom should accept the source and destination as views whose rows are any byte distance apart, including negative, for 8- and 16-bit mosaics. Its output rows must match the packed zoom exactly, and it must write nothing in the gaps between rows.

Today everything below the public entry assumes packed rows. `ZoomPass` computes one row size as `w * S::kBytes` and reaches row r of both source and destination by multiplying by it. The border kernels take only width, height and pair count, so they must derive row offsets from the width. Width and height travel as `uint16_t` through `ZoomInterpolateRows8/16`, `ZoomRows8/16` and the border functions. A padded or bottom-up image has no way in except repacking.

I would rather carry a byte stride with each image than repack into a packed temporary. The row kernels already receive row pointers, so only the places that compute those pointers need to change. In `ZoomPass` that means the `at` and `copied` lambdas, which will use separate source and destination strides as `ptrdiff_t`, so a bottom-up view walks backwards from its first row. The border kernels need the stride too, and I'll give them one shared pointer type so the pass stops defining its own. I'll widen the dimensions to `size_t` at the same time. The two width-specific entry points for the whole zoom and for the interpolation pass collapse into one each that take views and pick 8 or 16 bits from the view's format. The streaming decision stays based on `h * rowBytes`, i.e. payload size, not span.

Several edge cases matter. Negative strides must not be converted to unsigned anywhere, so row indices are cast to `ptrdiff_t` before multiplying. Odd pads put 16-bit rows at odd addresses, so the copy and row kernels must not assume alignment, which still needs a look for the streaming copy. Small source heights such as 3 and 5 still give destinations of 6 and 10 rows, which meet the interpolation threshold (height ≥ 6), so they exercise interpolation as well as copying and borders.

Other code has to follow. The test-side plain interpolation now passes `width * sampleBytes` as the stride to the border kernels. The fused-rows test builds a packed view. Callers of the old vertical zoom, probably the public `Orvex_BayerZoomVert`, need to build views instead. The new test should zoom through views with padding 0 and 3, top-down and bottom-up, at two SIMD levels, for both sample widths and several sizes. It should compare each row against the packed public zoom and check that the canaries around and between rows are untouched.